When selecting the working database fails, callers talk to the MySQL handle directly and write their own message. The session never records that failure, so its kept error text and code stay stale, and whatever the session notes about a failed call is skipped here. The wording also differs by place: plain, "again", or "cannot be used". I want one consistent behaviour for selecting a database, with the same message everywhere and the error kept in the session. Fault counting and any check of the connection's state should then see the real failure.

Today `Connect`, `Sibling` and `Ready` each call `mysql_select_db` on `session_.handle()` themselves and build a message from `mysql_error`. `Connect` and `Ready` pass `mysql_errno` to `CountFault`. `Sibling` only fills `*why`. `ReadingRun::Open` does the same with its own wording. None of these paths calls `ServerSession::KeepError`. So `Error()` and `ErrorCode()` still describe an older failure, and the step in `KeepError` that can set `lost_` never runs for a failed select. That is probably why a dropped connection at this point can go unnoticed.

I plan to give `ServerSession` a `UseDatabase(database, why)` member. It runs the select, writes "cannot select database X: <server text>", calls `KeepError`, and returns false on failure. Callers then read the code through `session_.ErrorCode()` instead of the raw handle. I could keep calling `KeepError` at each call site, but one member keeps the message and the bookkeeping in a single place. It also makes `Sibling` a one-liner. In `Connect`, `why` moves out of the `if` initializer to function scope, because both select attempts and `TakeCluster` use it. `Ready` loses its "again" wording, and `ReadingRun` drops "cannot be used". Anything matching those texts needs a look.

A subtle case is `Connect`. A first select failing on a missing database now runs `KeepError` before the create. I need to check which errors `KeepError` treats as marking the session lost, so that an ordinary "unknown database" does not flag it. A test should cover a missing database that can be created, and the exact message and `ErrorCode` when the select is refused. It should also check that `Ready` and `Sibling` report the same text.